The test file keeps two separate lists of requests that the runner never answers. One drives the parameterized suite RunnerUnansweredRequest and has four entries, including a request with no payload. The other sits lower down, feeds the tests that cycle through unanswered requests, and has only three entries. The two have already drifted apart, so the cycling tests never send a payload-less request. There should be one list that both places use, so a new unanswered kind only needs to be added once and every test that uses these requests sees the same set.

Right now the INSTANTIATE_TEST_SUITE_P for RunnerUnansweredRequest builds its cases inline with ::testing::Values. There are four UnansweredCase entries: truncatedField, inferenceResponse, controlResponse and noPayload. Each one pairs the bytes sent with the quoted needle and the expected critical text. Much further down, after the ServesTheModelsThroughThePool area, unansweredKinds() returns a static QList with the same first three entries and no noPayload. The later tests use it through unansweredLine(int request). The two tables duplicate each other word for word, except that one case is missing from the helper.

I want a single definition. The simplest way is to move unansweredKinds() up above the instantiation, add the noPayload case there (empty QByteArray, "Unknown message type: 0"), and drive the suite with ::testing::ValuesIn(unansweredKinds()). I could go the other way and have the helper read from the gtest parameter generator, but that is awkward and couples ordinary tests to gtest internals. A function-local static QList works well with ValuesIn. It also avoids static-initialization-order issues, because the list is built when the instantiation first asks for it, and serialized(withResponsePayload(...)) must already be usable at that point. The name-generator lambda stays the same, so the test names stay truncatedField, inferenceResponse and so on. The comment on the helper should describe what the entries are rather than who uses them.

The risk is in the cycling tests. Their list grows from three kinds to four. If unansweredLine or the loops that call it index with a modulo of kinds.size(), they adapt automatically. If anything assumes three kinds, or expects a particular request number to map to a particular message, it will break or quietly test something different. That still needs a look. The noPayload case also produces a line with "Unknown message type: 0". Any expectation that counts lines by kind or checks exact text over a cycle should take that fourth variant into account.

For verification, the parameterized suite should still produce exactly the same four named instances with unchanged expectations. This confirms that moving the table changed nothing. The cycling tests should now also send the payload-less request and find its critical line carried in the next reply, which pins down that both consumers really share one list.